Track names in the track list are cut short because their text boxes are sized for 12-point text, while the labels are drawn at a larger size. Each label should show in full. Only a name wider than the list should be cut, ending in an ellipsis at the list's right edge.

At present `GraphicsContext::measureText` takes only the string and always measures at 12 points: the JUCE context builds `systemFontOfSize(12.0)`. `drawTextBox` sizes its box from that measure, yet it draws at `size`. Larger text therefore overflows a box that is too small. JUCE's `drawText` is also called with ellipsis off, so a clipped label just loses its end. I'll pass the font size through `measureText`. Every override needs the new signature: `JuceGraphicsContext`, `DrawRecorder` with its `Measure` function type and default lambda, and the null test context. I'll also turn the ellipsis on in the JUCE `drawText`. An over-long name is handled by capping the box width at a maximum width, floored at zero, through a new `DrawText` overload. That way the box never runs past the list.

This file's stub measure lambda only has to accept the extra size argument and can ignore it, because the alignment test doesn't depend on the size. The new pane test should use a measure that grows with the font. It should check that every ordinary label's box is at least as wide and as tall as its 18-point measure. It should also check that the over-long label's box ends exactly at the list's right edge and is narrower than its full width.